The main window still does almost nothing. Month, week and home views don't appear, Today does nothing, and the only command it answers is Exit. Keys, hotkeys, Back, the minute timer, view-menu preparation and focus are all ignored, and painting only fills white. The frame's own navigation, command handling, keys, timer and menus should really work, while the parts other subsystems own stay inert until they are built.

This file currently gives empty bodies for most of the frame. ShowMonthView, ShowWeekView, ShowHomeView, SelectToday and the by-Oid preview openers do nothing. MainKeyDown and OnMinuteTimer are no-ops, SetupViewMenu and FocusCurrentView are empty, and BackCmd and HotKeyToView always return 0. PaintView fills the client rect with the white stock brush, and DispatchCommand only calls CloseMainWindowCmd for IDM_EXIT. Since the frame is now getting real versions of all of these, these definitions have to go or they will clash at link time. The only stubs left in this file are the switches owned by other subsystems (dates, day, year, tasks, contacts, the two previews) and HandBackKeyToShell. I rewrite the header comment to say that.

The real frame code reaches into the editors, lists, extras and toolkit, which are still unbuilt. So I put empty stubs for those routines (HideAllViewWindows, DrawViewBkgnd, CheckTskSelected, ShowSearchDlg, NewApptDlg and the rest) beside each subsystem's existing stubs, not here. That way each one gets deleted along with its owner, and the selection checks return false so commands that act on a selection stay inert. The build should link with no duplicate or missing symbols, Exit should still close the window, and month and week navigation should run without the unbuilt parts crashing.